When a dial or a mail session is stopped on purpose, it is reported as a plain failure. A socket wait reports "Receive timeout", and the Hayes modem dial reports "ERROR: Dialup failed". A stop should instead say what stopped it: the user, the program ending, or an unspecified cancel. Otherwise the logs mislead whoever reads them.

Today the abort used by the Hayes dial tests is a plain std::atomic<bool>. Setting it only tells the code to stop and carries no reason. So when the cancel lands during the wait for the modem's reply, the dial reports "ERROR: Dialup failed", just as a real failure would. The socket layer likewise throws "Receive timeout" when it is cancelled. I want the abort flag to carry a reason along with the stop signal. Then the wait that notices it can throw a message naming that reason. The dial can pass that message through instead of turning it into a generic failure.

The fixture's abort becomes the new cancel-flag type. The test's CancelWhen gains a reason argument, CANCEL_BY_USER. The cancel test then expects "Stopped by the user". It still expects only ATZ to have been sent and the interrupted wait to be the last one. The CCP dial, the socket layer and the session logging need the same treatment. The socket failure must not mention a time-out or a stale errno. If a reason is given a second time, the first one should probably stay.